A heat exchanger whose duty settles at a tiny negative value, such as -2.4e-9 kW left over from rounding a balance that closes, is reported as crossed, with no area and a crossed status. The unit's own feasibility check already ignores duties that small. The performance calculation and the area setting do not, so they disagree with it. Several other places in the code use their own copies of the same 1e-6 kW threshold. I want one shared threshold for a negligible duty, used consistently. Rounding noise should count as no duty, and only a real negative duty should count as crossed.

In HeatExch, Calculate marks the unit infeasible only when the known duty is below -kNegligibleDuty, a file-local 1e-6 kW. That tolerates rounding. However, performance sets `crossed` whenever q < 0.0, and setArea sets `noExchange` whenever q < 0.0. A duty of -2.4e-9 therefore makes the unit crossed, with no area, even though Calculate leaves it feasible. The status and the feasibility flag contradict each other, and a balance that really closes shows up as a backwards exchanger.

The cause is one threshold that is defined in several places and applied unevenly. The report code has its own kBackwards = -1e-6. The stream-node header has kBackwardsDuty = -1e-6. The unit-value check in the design code compares v < 0.0 directly. I will move the constant into a shared header, pellin/NegligibleDuty.h, as kNegligibleExchangerDuty. The local constants in those files become defined in terms of it, and checkUnitValues compares against its negative. I prefer this to just changing 0.0 to -1e-6 in the two HeatExch conditions, because the copies would keep drifting apart. The operated-network judgement of heater and cooler ends also needs to skip duties that are not above the threshold, so it should use the same name.

For the edge cases: q between -1e-6 and 0 now reaches the non-crossed branch of performance. I need to check what that branch does with a non-positive duty. The unit-F area is only computed when q > 0, so atUnitF stays Ok. In setArea, a slightly negative q no longer counts as no exchange, so the unit goes on to read profiles through getProfile. The end-crossing test still applies only when q > 0, so small negatives avoid it just as zero does. That is probably right, but the zero-duty path deserves a look.

The test should use a single exchanger with constant-CP streams, inlets 150 and 50, and a specified U. It should check that a duty of -2.4e-9 is neither crossed nor infeasible, and that -2e-6 is both crossed and infeasible. That pins down the tolerance on each side, and that the status agrees with IsFeasible.